The test sources for the sync queue, along with other files nearby, are laid out by hand and drift from the project's agreed formatting. Some lines run past the column limit, some calls wrap their arguments in an unusual way, and some long SQL string expressions are indented unlike the code around them. Every file should look the way the project's formatter produces it. Then a format check reports nothing, and future diffs show only real edits, not whitespace noise. Test behaviour, SQL text and expected values must stay exactly as they are.

Right now the queue tests in this file behave correctly but are formatted by hand. One call to `dao.setComunicacion` carries a trailing comment, "the server has not seen the receipt", that pushes the line past the column limit. In `MarcarEnviadosOmiteLoQueNoNombraUnaFila`, the second `marcarEnviados` call nests a long concatenated JSON string inside `coleccionDe(...)` and then puts `{a, b, c, d}` on the same line as the closing of that string. That makes the second argument easy to miss. The `guardados` lambda in `UnDiscoLlenoSeSobreviveSinPerderNiAcusarNada` hangs the `columna` arguments off a deep indent under `std::stoi(`.

None of this is a bug. The need is consistency. The related files are being brought in line at the same time: `actualizarEsquema`, `ErroresSincronizador::entradas`, the two-branch tests, the `clsHTTP` one-liners and the access specifier in `RecordsetAJson`. So the plan is to let the formatter decide every layout, not to hand-pick a style for each spot. Fixing only the overlong line by hand would leave the other shapes inconsistent and would be undone the next time anyone runs the tool. I accept whatever the formatter emits, even where it looks slightly odd. An example is `"{\"valor\":\"" +` sitting alone before `std::to_string(c)`. Fighting it with manual tweaks would defeat the purpose.

The thing to watch is that only whitespace and line breaks move. The SQL in `guardados` is a chain of adjacent string literals. The formatter must re-indent them without splitting or merging any literal, because the text they join into, including the spaces around "2 AND EXISTS", has to stay byte-for-byte the same. The JSON built for `marcarEnviados` mixes quoted and unquoted values, such as `7.5`, `5` and `"1 OR 1=1"`. It also has to keep every quote and comma where it is. The `(std::vector<std::string>{...})` expectations and the `Filas` literals stay untouched. The trailing comment on the `setComunicacion` call stays attached to that statement, now after a wrapped argument.

Nothing else in this file needs to change. Argument order, helper names such as `respuesta`, `registro`, `coleccionDe`, `columna` and `miembroDeCada`, and the expected rows all stay as they are. The other files are handled by the same formatting pass, and I keep it to formatting there too.

For verification, no new test is needed, because there is no new behaviour. The existing suite should pass unchanged. That includes `UnRegistroAplicadoEsperaASuAcuseAntesDePurgarse`, `MarcarEnviadosOmiteLoQueNoNombraUnaFila` and the disk-full test, and it shows the strings were not altered. Running the formatter again over the tree should then produce no further changes, which confirms that the file now matches the tool's output and stays stable.